The manifest (romaneio) validation code turns a row's code into a number, whether that code is a number read or text the user typed. Today this conversion is private to the validation file, so other parts of the manifest screen cannot reuse it and would have to write their own. The conversion should be available to them, so that every place reads codes the same way.

Today, `codigo` sits in the anonymous namespace of the validation source. It returns nothing when the QVariant is invalid or null. Otherwise it trims the text and tries `toLongLong`. If that fails, it tries `toDouble` and accepts the value only when it equals its floor, so a text like "12.0" becomes 12 and "12.5" gives nothing. Because it has internal linkage, no other translation unit can call it. The likely result is that other manifest code has to duplicate the parsing and risks drifting on these edge cases.

I'll move the body out of the anonymous namespace into a function named `codigoDe` in the kovra namespace, declared in the header next to the manifest validation declarations with a comment on its contract. I'll keep `codigo` as a one-line forwarder so the existing rules in this file stay untouched, rather than renaming every call site. Callers elsewhere probably still need a look to switch over to the shared function. A test should pin down these cases: null and invalid give nothing, an integer text gives its value, surrounding blanks are trimmed, a whole decimal converts, and a fractional or non-numeric text gives nothing.